The go-to-page search bar in the document viewer has two problems. Pressing "Go" or Return in its number field does nothing, so only Cancel closes it. The bar also keeps its original width when the window rotates or resizes. Entering a page number should jump to that page, and the bar should always span the full width.

Today showGotoPageController builds m_gotoSearchBar from the navigation bar's bounds. It sets its delegate to this controller and gives it a black translucent style, but it sets no autoresizing mask. So when the window turns, the bar stays at its first width and leaves part of the viewer's bar uncovered. Of the button callbacks, the controller only handles cancelButtonClicked, which calls gotoSearchBarDone when the bar is m_gotoSearchBar. The search button, which is "Go" or Return from the number pad field, has no handler, so it does nothing.

The simplest fix is to also override searchButtonClicked, guard it on the same bar identity, and route it through gotoSearchBarDone. That way both exits share one path, and I need to declare the override in the header. Giving the bar FlexibleWidth makes it follow the navigation bar's width. The guard matters because the controller might be the delegate of other search bars. A test should check that search-button clicks reach gotoSearchBarDone, and that the bar's width tracks a resized parent.